When a file name typed into the save dialog has no extension, or has one that none of the offered filters list, the saved file lacks the extension of the format the user picked. The plot saver decides the format by the path's ending, so a user who picks PDF or SVG but types a bare name can get a PNG. The saved path should carry the chosen filter's extension in that case.

Right now AskSaveFileName returns dialog.selectedFiles().first() unchanged. The plot saving code chooses PDF or SVG only when the path ends in ".pdf" or ".svg" and writes PNG for anything else. So a user who chooses the PDF filter and types "report" gets PNG bytes in a file with no extension. Qt's default suffix can't follow whichever filter is selected. The simplest fix is to finish the path after the dialog closes, using dialog.selectedNameFilter() and the filters string. I'll put that in a separate function, WithChosenExtension, so it can be tested without opening a dialog.

The function leaves the path alone if it is empty or ends in '/'. It also leaves it alone if its suffix, compared case-insensitively, matches any "*.ext" pattern in the filters. A user who types "plot.svg" while the PNG filter is selected keeps the .svg, and the saver honours it. Otherwise it appends the first extension from the chosen filter, or nothing if that filter has no pattern such as "*.*". A name like "a.b" with an unlisted suffix becomes "a.b.png". Tests should cover a bare name, a listed suffix in upper case, an unlisted suffix, an empty path, and a filter with no extension.